The end-to-end test helper can send SCSI and ATA queries (dsense, identify, smart, inquiry, probe-sense), but it cannot show that a test changed or kept a disk's contents. For SCSI and NVMe targets we need to write a short text at the start of the disk and later read it back. That lets a test check whether data survived or was wiped by an operation such as an NVMe format. We also need to read which LBA format an NVMe namespace is using, with its data and metadata sizes, its protection settings, and the block size the kernel reports.

Today the helper has subcommands for dsense, identify, smart, inquiry and probe-sense. All of them go through an sg node and the shared sg_command/print_result path. None of them touches the media, and none knows about NVMe. Tests that need to check a wipe or a format therefore have nothing to compare. I want three new subcommands: marker-write, marker-read and nvme-ns. The marker commands take an optional NSID. Without an NSID, DEV is treated as an SCSI generic node. With an NSID, DEV is treated as an NVMe controller node.

On the SCSI side, I send READ CAPACITY(10) to learn the block size. I reject any size that is zero or above 4096 so the data fits in a single static 4096-byte buffer. Then I do a READ(10) or WRITE(10) of one block at LBA 0. The 6.1-kernel AHCI disk in QEMU has been seen to abort the first queued read after a run of the program. When that happened, error handling reset the link and the same read then went through. So I retry up to three attempts and print each failed attempt to stderr. That way a flaky run leaves evidence without failing the test.

On the NVMe side I could send raw read and write commands as passthrough I/O. Going through the namespace's block node is simpler, though. The catch is the page cache. A format changes the media underneath the cache, so a cached read would show a stale marker. For that reason I open the node with O_DIRECT and O_SYNC and use a buffer aligned to 4096, which needs _GNU_SOURCE. To find the block node, I scan /sys/class/nvme/<ctrl> for entries named like nvme…n… and match their nsid file against the requested id. Deriving the name from the controller name would break when the kernel's instance numbering diverges, and reading the nsid file avoids that.

When writing, I copy at most 255 bytes of the text and zero the rest of the buffer. When reading, I print printable ASCII up to the first non-printable byte, capped at 256 characters, as "marker=…". A wiped disk therefore prints "marker=" with nothing after it. That empty value is the signal a test would check for.

nvme-ns issues an Identify Namespace admin command (opcode 06h, CNS 0) through NVME_IOCTL_ADMIN_CMD. From the reply I decode:
- NSZE from the first eight bytes, little endian.
- NLBAF and FLBAS. The format index uses the low nibble of FLBAS plus bits 5–6 shifted down, covering the extended index for more than 16 formats.
- From the LBA format descriptor at offset 128 plus 4 times the index: metadata size from the first two bytes and LBA size as 1 shifted left by LBADS.
- DPS and DPC.

If the block node exists, I also print BLKSSZGET, so a test can confirm the kernel picked up a new sector size after a format. Opening the node can fail, and I tolerate that silently. The usage text needs a second line listing the new forms.

A test should write a marker, read it back, and expect the same text. It should run a format or erase and expect an empty marker. It should also check that nvme-ns lba_bytes matches kernel_block_size after switching LBA formats.